When the compiler turns MML text into a MIDI file, nothing links a note or an error back to the place in the user's text that produced it. Macros, loops, selections, includes and rewritten lines hide that link. An editor or other tool wants, on request, each note-on and each error traced to a file, line and code-point column. A compile that does not ask must cost the same and produce the same bytes as it does today.

Today CompileOptions holds only limits and settings such as MaxCompileSteps and MaxLineLength. CompileResult gives back the MIDI bytes, messages and counts such as NoteCount and TickCount, plus a Failure. None of these says where a note came from. The compiler rewrites lines in place, expanding macros and copying arguments, so a column in the working line no longer matches the user's text. Origins have to be tracked per character by the cursor, and that work belongs in other files.

In this header the public side is small. I add an opt-in flag, SourceMap, to CompileOptions, off by default, because tracking per-byte origins is not free and most callers don't want it. CompileResult gets an optional Map that is filled only when asked for. The map holds the list of origin files, with index 0 for the main source and then each include by its directive name. It also holds one entry per note-on with velocity above 0, giving track, absolute tick, note number and origin, and one origin per error line. I include the header that defines SourceOrigin. I document the conventions: lines count from 1, columns count code points from 1, and Line 0 means no note command. Negative times are written as 0. Generated text maps to the word that made it, and copied argument text keeps its own place.

Tests should show that turning the map on leaves MidiBytes, Messages and Lines unchanged, and that the Notes count equals NoteCount. They should also cover UTF-8 columns, macro arguments against macro-generated notes, repeated loop passes mapping to the same text, selections, and included files.